The buffer tests spend many lines asserting one field at a time on the same object at the same moment: size then capacity, owns then contents, data then resize result. When one of these fails, the output shows only that single field, not the state around it, and the file is longer than it needs to be. I want each observed moment checked as one comparison, so a failure prints the whole state. I also want the test for the wider element types dropped from this file, so the suite stays lean.

Right now the tests walk a buffer through its life and, after each step, make two or three separate assertions. After constructing an eight-byte owned buffer they check size and capacity separately. After `resize(3)` they check the returned pointer, the capacity and the contents separately. A borrowed buffer that is resized checks `owns()` and `capacity()` apart. Each group describes one moment, but a failure only reports its own mismatching field. With `EXPECT_EQ` that is not fatal, so the others are still checked, but each one appears as its own unrelated line.

I'll fold each group into one `EXPECT_EQ` that compares a `std::tuple` of the observed values against a tuple of the expected ones. GoogleTest prints both tuples whole, so a failure shows size and capacity, or pointer, capacity and contents, side by side. Other test files in the project are moving to the same form, so it stays consistent. I'm leaving `EXPECT_NE(fresh, callers.data())` and the other inequality checks as they are, because a tuple equality can't say that one member must differ. Asserts whose failure should stop the test stay separate too. The lone checks on `buffer.data()` against `callers.data()` also stay as they are.

Evaluation order matters here because some of these calls change the buffer. `owned.resize(3)` has to run before `owned.capacity()` and `contents(owned)` read the result. `none.data()` should be read before `none.resize(0)`. I'll build the observed side with brace initialization, `std::tuple{...}`. Elements of a braced list are evaluated left to right, which is not true of the order of function arguments. The expected side has no side effects, so parentheses are fine there. The whole tuple argument needs an extra pair of parentheses so the commas don't split the macro arguments. Vector literals inside the expected tuple get the same, though the tuple's own parentheses already keep their commas together.

Type mixing needs a check. The expected side uses `8u`, `true`, and `nullptr`, while the observed side holds whatever `size()`, `owns()` and `data()` return. Tuple equality compares element by element across different types, so `uint8_t*` against `nullptr_t` and an unsigned size against `8u` should both compile. I'll still watch for sign-compare warnings if `size()` isn't unsigned. Copying `contents(...)` and `callers` into the tuples is harmless at these sizes. The comment that the borrowed bytes are never touched stays with its own check after the `memset`, since that assertion has to come after the write.

I'm also removing `WiderTwinsCountElements`. It covered `FlatMemoryUInt16` element counts, adopting storage with `SetWithoutCopyAndTakeResponsibilityToDelete` on `FlatMemoryFloat` (including re-adopting the same pointer), and the capacity of `FlatMemoryUInt32`. I judge that this isn't worth keeping in this file. I still need to check whether adoption and re-adoption are exercised anywhere else. The re-adopt path frees storage, and the leak checker was the only thing watching it here. If nothing else covers it, I should know that before the test goes.

The rewritten tests should pin down the same facts as before and nothing looser. Shrinking to 3 keeps the same storage pointer and capacity 8 with contents 0, 1, 2. Growing to 20 gives size and capacity 20. An empty buffer yields null from both `data()` and `resize(0)`. A borrowed buffer that is resized owns four bytes. Appending into borrowed room writes the caller's bytes without taking ownership, and overflowing it yields capacity 24 with the expected twelve bytes. `CopyFrom` out of its own borrowed storage ends up owning 1, 2, 3, 4 and leaves the caller's `iota(6)` intact.